Loading a large OFD file makes each record its own heap copy, which costs a lot of memory and time. Records should instead stay in the memory the file was read into. The main window, which holds the records, must keep that memory alive for as long as any record still refers to it.

Today the main window's record store is fileContentList, a QList<QByteArray>, and I assume each entry owns its bytes. The reader is about to hand back uncompressed records as views into arena blocks through QByteArray::fromRawData, together with a shared_ptr<RecordArena> in OFDRecordReadResult. If the window took only the records, they would point into freed memory once the read result goes away. So the window needs its own fileContentArena, held by shared_ptr so that it can simply take over the one in the result. A forward declaration of RecordArena plus <memory> is enough in the header.

Member order matters. Members are destroyed in reverse order of declaration, so the arena goes before fileContentList and outlives it. Anywhere the list is cleared or replaced, the arena must be reset only after the list is emptied. The places that fill or clear the list probably need a look for this. A test should load with a small arena block size, drop the result, and check that the records in the window still read correctly.